The source files don't follow one consistent formatting style. Trailing comments are spaced differently, closing namespace comments vary, and short functions are written on one line in some places and on several in others. Bring this file in line with the project-wide style so that diffs stay clean and reviews aren't cluttered with whitespace noise.

This file has the same drift as the rest of the code. The `number` template puts its `template <typename T>` header on its own line, trailing comments sit two spaces after the code, the namespace closer reads `}  // namespace`, and `toDouble` and `toInt` are squeezed onto single lines. The other files are being reformatted to the same rules: one space before trailing comments, function bodies broken out across lines, and a wider line limit that lets the template header join the declaration. I want this file to match them exactly, so that running the formatter later produces no further changes.

The change is purely cosmetic. `number` still returns `std::nullopt` when the index is out of range or when the conversion throws, and `toDouble` and `toInt` still forward to `Vb::CDbl` and `Vb::CLng`. Nothing new needs testing. The existing tests that parse waybill records should build and pass unchanged.